The picture-loading benchmark measures only a real progressive JPEG against djpeg. It has no check on the pictures that can keep the new-puzzle dialog's preview busy for seconds: a 16384 x 16384 GIF, a 16384 x 16384 32-bit BMP, and a small run-length BMP followed by a gigabyte of padding. We want the benchmark to build those files itself and report how long each preview takes and how much peak memory it uses, against a target of 2 s and 1.5 GiB. The --picture mode should also report bytes read and the screen-fitted load, so regressions show up in numbers.

Today measurePicture keeps a small table of three ways (preview, part, load). For each one it forks a child, restarts the peak counter, runs the load and prints elapsed time, peak MiB and MiB above idle, or the signal that ended the child. All of that logic sits inside the loop body, so it cannot be reused for anything else. The hostile previews need exactly that isolation: one child per measurement, a peak taken fresh, and survival under prlimit. So I'll pull the fork, measure and report body out into a measureOnce(name, load) function. measurePicture becomes four calls, and the new previews call the same function.

One thing the current report cannot show is how much of the file was actually read. For the padded RLE8 case that is the whole point: the loader should stop at the end of the run-length stream, not at the end of the file. I'll read rchar from /proc/self/io before and after the load in the child and print the difference in KiB. While I'm in measurePicture I'll also add a "fit" step that calls loadFittedPicture with a fitScreen callback. That callback scales the natural size to kScreen keeping the aspect ratio, but never enlarges (boundedTo natural). It sits alongside keepScreen, which only crops.

The hostile files shouldn't be checked in, because they are gigabytes. Instead I'll write them into a QTemporaryDir at startup. The GIF uses the shared writer from support/gif_writer.h. It writes every pixel as a literal code, which is the slowest stream to decode. It also streams in pieces, so 16384 x 16384 never sits in memory; I'll feed it a banded ramp. The 32-bit BMP is just a 54-byte header with resize() extending the file to cover its claimed pixels, so the body is a hole and costs no disk. The RLE8 case is a 640 x 360 picture in runs of 64, with a 1024-byte grey palette, compression 1 and the image size set to the data length. The file is then resized to 1.1 GB. Each writer returns an empty path on any failure, and main prints "could not be written" for it instead of aborting the run.

In main, each hostile file gets one measureOnce run before the benchmarks, which gives the memory and read figures. It is also registered as a real-time benchmark running loadPreview and touching constBits, which gives stable timing. The header line names the targets (≤ 2000 ms, ≤ 1536 MiB), so the reader can compare by eye. The benchmark doesn't assert them, because a benchmark run shouldn't fail on a slow machine. The header comment at the top of the file should describe the new section too.

Edge cases: the BMP header fields are 32-bit, and 54 + 16384² × 4 is just over 2³⁰, so the size field still fits when cast to quint32. Holes depend on the filesystem supporting sparse files; if the temporary folder is on one that doesn't, the write may be slow or fail, and the empty-path handling covers the failure. bytesRead counts rchar, which includes pipe reads, but the child does little else, so the number is fair.

The actual protection belongs in the loader and its unit tests. Those tests already gain a 43-byte GIF that claims a 16384 x 16384 screen, a claimed 32-bit BMP, an RLE8 encoder and a reads counter. They should assert the error numbers and the bounded reads. This benchmark only tracks cost over time.